Function parameters in the test helper that runs the fake adb server do not follow the project's naming convention. The convention capitalises parameter names so they stand apart from locals and members, and other source and test files are being brought into line with it. The Program class's constructor, its Signal method and its WaitForExit method still use lowercase parameters. They should follow the convention too, without any change in behaviour.

Program's constructor takes a vector of strings named args. It puts FAKE_ADB_SERVER at the front, builds an argv from it and calls posix_spawn with pipes on stdin and stdout. Signal(int sig) passes sig on to kill. WaitForExit(milliseconds limit) opens a pidfd, waits for it to become readable within limit and then reaps the child. All three use lowercase parameter names, while the convention elsewhere, for example in the splitter, the udev listing declarations and the curl test helpers, is an initial capital. Locals such as argv, in, out, pidFd and status stay lowercase, and members keep their trailing underscore.

The work is a pure rename: args becomes Args, sig becomes Sig and limit becomes Limit, and every use inside each body follows. The loop variable a and the locals are left alone, because the convention covers parameters only. I have to make sure no use is missed. Args appears in the insert call and in the range-for loop, and Limit is passed to WaitReadable. A missed use would fail to compile, so a build is enough to catch it. Callers pass these arguments by position, so they need no edits. No new test is needed, and the existing tests that spawn the fake server, signal it and wait for its exit should keep passing unchanged, which shows that behaviour has not moved.